The watch window and the recording window each build their own save dialog for Text, CSV and JSON reports, with the same title pattern, filters and suffixes copied in both. The wording and suffixes should come from one place so the two saves stay consistent and don't drift apart.

Today WatchWindow::save and RecordingWindow::save each switch on report::ReportFormat to fill a SaveDialogRequest. They set the title ("Save Route Watch as Text" or "Save Period as CSV"), the filter such as "Text (*.txt)", and the suffix appended to the proposed name. The only real differences are the noun in the title and the base of the file name. I'll add one function in the watch-save header next to saveWatch. It takes the format, the "what" word and the base name, and returns the filled request. It sits in watchwindow because that header already deals in report formats and saving. The recording window already pulls in watchwindow headers, so including WatchSave.h there is cheap.

The header has to include window/FileDialog.h for SaveDialogRequest. The switch should keep covering all three formats so the compiler flags a missing one. Both callers keep their names: "Route Watch <key>", and "Route Watch <host> <yyyy-MM-dd HHmm>". A test should check the exact title, filter and proposed name for each format, including a name that holds spaces.